Today the tool installs (uv, rustup, languages through mise) can only be started as a stream that spins up a thread of its own. A caller that already runs on its own task, such as a larger fix that wants to chain several installs in sequence and share one cancel, cannot run an install inline and has to nest threads to do it. Each install should also be usable as a blocking call on the caller's task. It should report the same lines and one completion, and stop when the caller cancels. The streamed form should behave as before.

Right now `ToolInstaller` holds a `LoginShellStep shell`, and each of `installUv`, `installRustup` and `installWithMise` puts its whole body inside a `runFixTask` lambda. That lambda yields through an `EventContinuation<StreamEvent>`. The logic is locked inside the stream. Something already on a worker task can't reuse it without starting another thread. `GitSetup` has the same shape, so I'm changing both together.

I'll add a blocking overload of each install that takes a sink (a `std::function<void(const StreamEvent&)>`, exposed as `Sink`) and a `CancellableProcess& latch`. The current bodies move there nearly as they are. The stream overloads then just call the blocking one from inside `runFixTask`, which means `runFixTask` probably needs to hand its lambda a sink-shaped callable rather than a continuation. I need to check that in FixTask. For running commands I'm dropping `LoginShellStep` in favour of a `ProcessRunning` pointer plus `runStreamedLoginShell(*process, command, emit, &latch)`. That way the class depends only on the platform process interface and any caller can inject it. Whoever builds a `ToolInstaller` or `GitSetup` today, probably the app wiring and the tests, has to switch from `shell` to `process`.

The behaviour must not change. For uv, a nonzero script exit or a cancel ends with that code, and the PATH lines and Python install are skipped. For rustup, the Cargo PATH lines are written only when the script returned 0 and no cancel arrived. Mise chains its first command when there is one. The `outputTo` lambda now captures the sink by reference, so the sink must outlive the call. That holds for the blocking use. Tests should cover these cases:
- The blocking form emits the same events in the same order as the stream.
- A cancel mid-script starts nothing further and completes once.
- A failed PATH write does not change the final code.